A server that keeps streaming interim "100 Continue" responses without stopping can pin the relay. The delivery never ends, no reply is shown, and the connection stays open. The relay should give up on such a server, show an empty latest response, and close the connection instead of being held indefinitely.

Right now the delivery path probably keeps reading and parsing for as long as bytes arrive. A peer that sends endless 100 Continue headers never yields a final status. The data handler may also drain the socket in one long pass, so other queued messages starve. The socket-level test about a flood leaving room for other messages points the same way, as do the new failure kinds on the HTTP client (hfClosed, hfLookup and so on). So part of the fix is probably in the async socket's read loop and part in how the HTTP client ends a request that fails. A fixed byte cap on replies alone would not be enough, because the event loop itself has to stay responsive while data keeps coming.

For the delivery test, I use the loopback peer's Flood helper. It repeats a block of 1000 interim headers until the client closes, or returns false after 10 s. The test waits for the item to count as sent. It then expects "Latest Response : " with nothing after it, and finally asserts within Patience that the peer saw the client leave. That last check pins that the relay actually drops the connection and doesn't merely move on.